The lazily built JSON tree cached behind an atomic pointer is built and published by the same hand-written compare-and-swap code in both the entry log's Entry::json and the event book's Record::json. One shared routine in the json namespace should own this, so the first-wins, thread-safe logic lives in one place.

Today Entry::json first does an acquire load of tree_ and returns the tree if one is there. Otherwise it allocates a new Json from to_json() and tries compare_exchange_strong from nullptr. If another thread got there first, it deletes its own copy and returns the winner's tree. Record::json repeats this word for word. I am moving it into a free function, json::keep_once, that takes the atomic slot and the made tree by value and returns a reference to whichever tree ends up stored. Keeping the fast-path load in each caller means to_json() runs only on a miss. Passing the tree by value and moving it into the heap copy avoids an extra copy. The header needs atomic, and its comment should state that the holder still deletes *slot.

While in Entry::changed, I am dropping the current_ assignment at the top. I need to check that current_ is still set from current somewhere else in that function, so the flag is not lost. A test should pin down three things. Repeated calls to json() return the same object. Concurrent first calls from several threads all get one identical address. No tree leaks when a thread loses the race.